When the main journal window opens at its first-start width and every status bar panel has text, the panels that matter most can be cut off or pushed past the edge of the bar. These are the count of calls in alarm, the silent-antenna notice, and the message that the journal cannot be written. Staff need to see these messages whole, and the calls in alarm need to keep their red colour. Less urgent text, such as the list of antennas heard, should give way first. Any cut text should still be readable in full from a tooltip.

Today the status bar is built from plain QLabels. StatusPanel0 has a fixed width of 200 and StatusPanel1 is added as a stretching normal widget. StatusPanel2, StatusPanelCalls, StatusPanel3 and StatusPanelErrors are permanent widgets. StatusPanelCalls gets its red colour from a stylesheet. QStatusBar gives no way to say which label should lose space first. When the texts are long, a label is simply clipped or squeezed, and the alarm and outage texts have no better claim to space than the antenna list. Nothing is elided either, so nothing ends up in a tooltip.

The status-bar code now uses StatusPanel widgets set in one row by a StatusPanelsLayout, and a filter panel and an alerts panel join the others. Each panel is added with a number; in the layout code I read it as a priority, though its exact meaning still needs a look there. StatusPanelCalls gets 9 and StatusPanel2 gets 8. StatusPanel0 gets 6 and a width of 200. StatusPanel1 is added with 0, -1 and true, which probably marks it as the one that gets cut first. The calls panel's colour moves from the stylesheet to setAlarm(true). I choose a custom layout over tuning stretch factors or minimum widths on QStatusBar. Stretch factors only share out extra space, while a shortage needs a ranking of who gets cut.

The test belongs in the main-window test. It shows the window, waits for it to be exposed and fills five of the panels with realistic long Russian texts. Because the layout runs again after the texts change, it waits with QTRY_VERIFY for StatusPanel3 to get a width. It then checks that StatusPanel1 is elided and that its tooltip equals its full text. For StatusPanelCalls and StatusPanel2 it checks that they are not elided, have no tooltip, and lie wholly inside the status bar's rect once mapped into it. It also checks that the calls panel's WindowText palette colour is still #c00000. Checking the palette rather than the stylesheet pins down that the colour survives the move away from stylesheets.

I also need QStatusBar included for statusBar(). The test depends on the window being shown at its first-start width, so the fixture's default geometry matters. It should pin down priority behaviour, not exact pixel widths, so that it holds on test screens with different fonts.